In ResourceLibrary::AcquireItem, the code that makes a private copy of an item repeats the same six assignments of the shared item fields in more than one class branch: slot index, id word, name, file name, file path and loaded flag. Keeping these copies in step by hand is error-prone. If a shared field is added or renamed, one branch can easily be missed. The copying of the common fields should live in one place, and the behaviour should stay exactly as it is now.

Right now AcquireItem switches on the item class. The Material and Motion branches each build a new item, then assign slotIndex, idWord, name, fileName, filePath and loaded from the source one by one. After that they copy their class-specific data: material, specularFlag and materialAlpha for materials, and the vectors and tracks for motions. The common block is identical in both branches, so I'll pull it into a small file-local helper that takes the source LibraryItem by const reference and the destination by pointer. Both branches will call it, and their class-specific copying stays unchanged. The helper will deliberately not touch the class or the use count, because each branch sets those through its own construction and acquisition logic. I'll note that in its comment. A free function in the anonymous area near kFatalError fits better than a LibraryItem copy constructor or assignment operator. Those would also copy the class and use count, and would change semantics for every user of the type. I should also check whether other class branches in the same switch use the same six-line pattern and could call the helper too.

Since this is a pure refactor, a test should check that a private copy of a Material and of a Motion item still carries the same slotIndex, idWord, name, fileName, filePath and loaded as its source. It should also check that the class-specific fields still match, and that the copy is a distinct object from the source.